Compacting a database that another program or connection still has open can go wrong. That connection keeps its log and goes on writing into the old file after the compacted copy replaces it, so its changes are lost. Compaction should refuse with an "in use" error and leave the file untouched.

Today CompactarBase writes the compacted copy to a temp file, checks its integrity and syncs it. It then refuses only when the source's -wal file has a size greater than zero. Otherwise it deletes the -wal and -shm files and renames the temp over the source. The trouble is that a live connection can hold a -wal that is empty, for example right after a checkpoint. The size test lets that case through. We then delete a log that another connection still uses and rename a new file under it, and that connection keeps writing into the old file.

The -wal is removed by the last connection to close, so whether it exists is the real sign that the file is in use. I'll test QFileInfo::exists instead of the size. I'll also stop removing the -wal, since once that check passes there is nothing to remove. The test opens a second connection, runs the compaction and checks for the "en uso" error. It then inserts a row through that connection, closes it, and confirms the count is 26 and that no ciber~1.mdb leftover remains.